Reading a video backwards over long stretches between keyframes stalls at each group boundary. Once the pictures kept on disk for one group are used up, the whole earlier group has to be decoded again before any picture can be handed out. I want the earlier group decoded and kept in the background while the current one is still being read, then joined onto what is already kept. Disk use should not grow along the way: pictures the backwards read has passed should give their space back at once.

Right now each `PictureSpill` owns one unlinked file descriptor. It opens the file the first time `reset` runs and reuses it after that, truncating it to zero on every reset. `covers` also checks that the descriptor is open, and the destructor closes it. Every entry's offset therefore means something only inside the spill that wrote it. That works for a single spill refilled in place. It does not work for a second spill that a worker thread fills for the earlier group and then hands over: its offsets point into a different file, and truncating on reset would wipe pictures that another list still refers to.

So I am giving each entry a shared handle to the file it was written into, and making `reset` open a fresh file each time instead of truncating. A file then closes when the last entry that refers to it is dropped. Copying the earlier group's pictures into the current file would cost a second full write of data that is already on disk, so I am not doing that. With `covers` relying on the entries alone, a failed reset has to leave the handle cleared and the entries empty so that `covers` stays false.

Taking over the earlier group also means dropping current entries at or after the given end, because a backwards read never asks for them again. For those I punch holes so the space comes back now rather than when the whole file is released. A hole runs to the next entry's offset when that entry is in the same file, and otherwise spans one picture's size, which is why I need the byte size of a picture. There are a few edge cases. `coveredEnd` shrinks to the new end. If the current spill never learned its width and height, it takes them from the earlier spill. The hole punching is best effort.

The track output probably also needs a way to start the earlier group on a worker and to abandon it. Tests should check that loads from taken-over entries still read the right pictures after the earlier spill is destroyed, that `covers` spans the joined range, and that dropped entries are gone.